Under the simulated USB bus, standard tools see only the bare devices. `lsusb -t` lists the root hub with nothing on its ports, and `udevadm` has no interface node such as "1-1:1.0" to describe. On a real kernel a plugged device shows up under its port with its interface class and driver. Tools and code that walk interfaces therefore behave differently on the test bed than on hardware.

Non-HID interfaces of simulated devices should appear in sysfs the way the kernel shows them. Re-plugging on the same port must keep working, and the tools test should check this.

Right now `usbDeviceRecords` writes the device record with its usbfs node, attributes and descriptors. It adds interface records only for the root hub, named "1-0:1.0". A comment there says device interface nodes were left out because, with them, a module that re-enumerates on its port was at times not answered afterwards. As a result, the tools test expects `lsusb -t` to show just the root hub line, and `udevadm info -a` is pointed at the device syspath itself.

I think that unanswered re-enumeration has two likely causes. First, on unplug the test bed removes only the device path, and its interface links probably stay behind in /sys/bus/usb, so the next device on that port cannot be added. Second, the host may open the device and write before the device sets its host write handler, so those early bytes sit unseen in `fromHost`. `UsbDevice` is being changed alongside to drain those queued bytes into a new handler in order. `openClients` and `interfaceClaimed` also reap dead clients, which probably matters once interface nodes make tools open devices more often.

Interface records get named after the device: the last path component, so "1-1:1.0", or "%u-0" for the hub. I emit only alternate setting 0, since the kernel has one interface directory per interface number. I skip interfaces with a report descriptor, because the HID code describes those with their drivers and a second record would clash. `unplug` must remove each of those same interface paths (path + "/" + name + ":1." + number) before removing the device. That keeps the link cleanup in step with creation. The filter must be identical in both places, or the leftover nodes come back.

I am keeping HID interfaces out of the generic path rather than merging the two, to avoid touching the HID record layout. The header comment on `usbDeviceRecords` needs updating to describe the interfaces and the HID exception.

The test should pin down the result. `lsusb -t` should list both plugged devices on ports 1 and 2 as Dev 2 and Dev 3, If 0, Vendor Specific Class, empty driver, 12M. `udevadm info -a` on `a->syspath() + "/1-1:1.0"` should show bInterfaceClass "ff", bInterfaceSubClass "88" and bNumEndpoints "02". It should also show the parent attributes reached through ATTRS/DRIVERS: serial "40F5849A", driver usb, the hub's class 09, xhci_hcd and maxchild 15. The existing HID boundary and unplug tests, and the bench re-enumeration tests, should still pass with the nodes present.